The test sources, and some helpers next to them, do not match the layout the project's formatter produces. Running the formatter rewrites many of them: short one-line helpers, wrapped string concatenations, case tables, lambdas passed to macros, aligned trailing comments. Every unrelated edit then picks up formatting noise, and reviews are harder to read. I want these files to be exactly what the formatter emits today, so that running it leaves them untouched. Nothing should change in behaviour: the same tests, the same fixtures, the same strings and values.

The xlsx reader tests are hand-laid-out in several places. Tiny helpers like `Fixture` and `TempPath` take four lines where the formatter wants one. Concatenations such as the one in `SheetXml` and the shared-strings text in the long-string test are broken at spots the formatter would not choose. Some rows of the case tables in the damaged-workbook test are split before the final arguments where they could fill the line further. The fix is to let the formatter decide everything and accept its output, not to hand-tune a few spots.

I could reformat only the lines I am about to touch, but that keeps the tree inconsistent, and the next person who saves a file with format-on-save gets the same noise. Doing a whole pass now, in one go and with no logic mixed in, keeps history readable. The same pass touches other files: a pixel-comparison helper in the chart golden tests, the import procedure tests, `TWorksheetTable::SetKind`, a sheet-writing benchmark-style helper, and the RTF reader escape table. All of those get the same treatment.

The part that needs care is adjacent string literals. The test expecting the header "Süd" spells it as `"S\xC3\xBC" "d"`, split so the `d` is not read as part of the hex escape. The RTF cases do the same with `"a\xC3\xA9" "b"` and `"\xE2\x82\xAC" "x"`. The formatter puts these pieces on separate lines, which is fine because adjacent literals still concatenate to identical bytes. I must not "tidy" them back into one literal, since `\xBCd` and `\xA9b` would then be parsed as longer escapes. The same holds for the `SheetXml` and sst concatenations: the `+` moves, but the pieces and their order do not.

Other output to accept as is: the lambdas passed to `run.Run` inside `ASSERT_EQ`/`EXPECT_EQ` get their bodies pulled left, which looks odd but is what the current settings produce. The empty constructor body of `TPixelSet` becomes `{}`. Trailing comments in the typed-cell table and the RTF cases get realigned. Comment text is untouched, so the notes about missing row 4 and the `0.00" days"` format stay word for word.

There is no functional change to test. What matters is that the suite builds and passes the same way as before. The expected values, such as the ISO date day numbers (1, 59, 61, 43861.5, 43861.25), the error messages like "invalid reference 'XFE1'", and the fixture names, must all come out byte-identical. After the pass, running the formatter again over these files should produce no changes. That is the real check that the job is complete.

I will also look for any other sources the formatter would still rewrite, beyond the ones I know about. A partial pass would leave the same problem behind in a smaller form. If the formatter's output in some spot is genuinely worse to read, I would rather adjust the shared settings than add suppression comments, but I don't plan to do that in this pass.